The skin font descriptor type is named `FontSpec`, and the name misleads: the value is a plain set of font attributes (face, pixel size, bold, underline, italic) resolved from the skin. It should be renamed consistently across the UI library, demo and tests, with no change in behaviour.

Today PaintManager keeps the skin's font table as a map from id to FontSpec, plus a separate fontOrder_ vector that records ids in first-insertion order. AddFont pushes the id onto the order only when it is new and overwrites the entry otherwise. GetFont returns nullptr for an unknown id. ResolveFont falls back to defaultFont_. SetDefaultFont stores the font, sets needLayout_ and invalidates everything. None of that logic needs to change. The only problem is the type's name, so this is a pure rename to FontInfo in these signatures and in the members.

I'm renaming outright rather than adding a `using` alias, because an alias would leave two names for one type. The rename touches the struct and the PaintManager declarations in the header, SwitchFont in MainFrameController, the font-switch test, the Font element parsing in LayoutBuilder, and TextCache in the Cairo painter, where I'll also rename the local `spec` to `attr`. I still need to grep for any other users of the old name. The defaulted operator== keeps working. The existing font-switch test, which compares resolved fonts by value, should pass unchanged, since behaviour is identical.